Two tests in the prompts test suite each define the same local lambda. It starts a key's makeCredential on its own thread and returns the failure kind. The tests are the one about cancel reaching only the shared key and the one about closing a window ending the keys made for it. Having the same helper copied into each test makes the tests harder to read, and future tests would copy it again. The wanted outcome is a single shared way for tests in this fixture to run a key operation asynchronously. Both tests should keep behaving exactly as they do now.

Right now CancelReachesTheSharedKeyOnly and ClosingAWindowEndsTheKeysMadeForIt each build a lambda called run. It takes a raw Fido2Authenticator pointer and wraps std::async with std::launch::async. Inside, it makes a Registration and a FidoError, calls makeCredential with Request(false), and returns error.kind. The two copies are the same down to the token. The tests then use the returned futures to watch cancellation and window close. So the duplication is pure boilerplate, and it hides what each test is actually about.

I'll move it into the PromptsTest fixture as a static member named MakeCredentialAsync, next to the existing static Request helper. Making it static fits, because it uses no instance state. Request is already a static member, so the lambda body can call it unchanged. The return type is auto, which keeps it a std::future of the error kind's type without my having to spell that type out. I considered a free function at file scope, but Request lives in the fixture, so keeping the helper beside it is simpler. The same kind of cleanup is happening elsewhere: a menu test is gaining an OpenHelp helper and a pages test an EditorWithEnrolment helper. This follows that pattern.

Lifetime is the one thing to watch. The lambda captures the raw pointer by value, as before. Each test still owns the unique_ptr or shared_ptr for as long as the futures are alive, so nothing changes there. Launch order is also kept. The shared-key test still starts own before shared, and the window test still starts shared, then own, then other. Timing-sensitive assertions should therefore see the same sequence. No new test is needed, since the existing two pin the behaviour. They should pass exactly as before.